When the host quits, a plug-in can still have a call pending that waits for the message thread, for example a request to resize its editor. If the message loop stops, or the plug-in is being torn down, that call can wait with nothing left to answer it, and the quit can stall. Once quitting begins, calls already waiting should still be served and later ones refused, so that no plug-in call is left waiting during shutdown or teardown.

Right now shutdown sets shuttingDown and tells miniHostCallbacks to stop answering, so a call-back during teardown opens no dialog and registers no MIDI input. Then it saves settings and detaches the audio and MIDI callbacks through DeviceSetup::detach before the plug-in goes. A ShutdownWatchdog also keeps a plug-in that never returns from its teardown from holding the process open. None of this covers a plug-in call, such as a size request, that is blocked waiting for the message thread. systemRequestedQuit asks the main window to quit when there is one, and otherwise takes its other branch, so such a call can still be waiting when the loop stops.

I'll add a private helper, fencePluginCalls, and declare it in the header. If a plugin is loaded and MiniHostHandshake::effectOf gives its effect, the helper calls PluginCallFence::close on it. I call it first thing in systemRequestedQuit, so requests already waiting are served before the loop ends and later ones are refused. I call it again in shutdown, right after the device callbacks are detached and before the plug-in is released, because shutdown can probably be reached without a quit request. Closing twice therefore has to be harmless, and I still need to check that in PluginCallFence. The null checks cover a plug-in that is missing or was not loaded through the handshake.

A test should load a plug-in that makes a size request from another thread and then quits. It should check that a request waiting at quit time gets its answer, that a request made afterwards returns refused and never blocks, and that a second close changes nothing.